When the observer log's entry form is built again, the entry being worked on is lost. This happens after the user visits the finder and comes back, or after the screen changes size. A new entry comes back at the device clock's time with everything typed gone. An edited entry falls back to its stored date and texts. Both should return as they were left: every typed field (including long comments), every popup choice, and the chosen date and time. When a new entry returns from the finder with an object picked, it should take that object's name and its position at the entry's date.

Right now, drawing the log form takes the device clock and lays the form out fresh. For a new entry that means it is rebuilt at the clock's time (23:47 in the harness) with all typed text dropped. An edited entry goes back to its stored record. Nothing remembers what was on screen when the form closed, whether the user went to the finder through the log's finder button or the screen changed underneath. The form is simply drawn again from the state it can reconstruct.

The fix I want is to capture the entry in progress before the form goes away and to restore it when the form is drawn in the same mode. That covers the free-text fields, each popup's row, the eyepiece row, and the working date and time. Only when nothing is kept for the form's mode should the form fall back to the device clock and a fresh layout. Keeping the snapshot tied to the mode matters. A kept new entry must never leak into browsing or into editing a different record, so ending an entry has to clear it.

There are several edge cases. Comments on a stored entry may be longer than the 260 characters the input accepts, so the snapshot has to read the text at the full comments width rather than the input's limit. Otherwise an edited entry's long comments would be truncated just by visiting the finder. The eyepiece row has to be checked against the current number of eyepiece rows before it is shown again. A finder visit that finds nothing must leave the object field untouched. A new entry that does pick something should take the picked target's name, and its coordinates should be computed at the entry's date, not at the clock's.

In this test file, the helper that reads back the saved record hard-codes "M 42.log". A new entry that picks the Moon saves under "Moon.log", so the helper needs an optional file name that defaults to the old one. Driving the finder from the test needs the finder form's ids and the ability to post a WM_COMMAND to the current dialog, so I include the finder form header and the platform message queue.

The test walks five cases: a new entry with the finder returning the Moon, a new entry with the finder finding nothing, a new entry across a screen change, and an edited entry with the finder and with a screen change. The edited entry gets 287 typed comment characters. Each case changes the date to 12:47 and snapshots the visible entry. For the Moon case it expects the object field to read "Moon", and only for a new entry. To pick the Moon it sets the finder's catalog list to row 5 and the object list to row 1, posts the trigger commands, then presses OK. For the screen case it switches to the other screen and back, checking both times. After returning to the log form it compares the whole entry with the snapshot.

Finally it saves the entry and checks the stored time is 12:47. For the Moon it also checks the saved position is within 60 arcseconds of the PyEphem reference row for 12:47. The Moon moves about 4.7 degrees between 23:47 and 12:47, so this check really distinguishes the two times. Together these checks pin down that the restored entry carries its own date through to the computed target and the saved record, not just the visible text.